A date column keeps a date compactly only when it matches the shape of the file's first date, where a shape is the text with every digit read as '0'. Any other date is stored as text. Files whose dates come in a few shapes therefore cost far more memory than files with one shape. A typical case is a header whose first field is one digit wide on some lines and two on others. Such files should stay compact. Comparing, ordering and reading back dates must still give exactly the results their texts would, within one column, across columns and after appending one column to another.

Today the column holds a single `shape` string. A date of that shape, with one to eighteen digits, becomes its digits read as one decimal number. Any other date goes into `irregularTexts`. `append(const DateColumn&)` takes the other column's keys over only when the two shapes match or this column has no shape yet. Otherwise it re-appends every row as text. The index sorts each unordered file by stable-sorting row numbers with `earlier`. With two alternating shapes, half the rows land in the text map.

I want a key's top bits to name one of the column's shapes and the remaining bits to hold the digits. With four shape bits there are sixteen shapes. Eighteen digits still fit below 2^60, so no regular key can collide with `irregular`. Once sixteen shapes are known, any further shape is stored as text, as before.

The hard part is comparing dates of two different shapes. Two texts of different shapes part either inside the digits or at a non-digit unit, and that unit can sort below '0' (like '!') or above '9' (like '~'). So for a pair of shapes I need to know how many leading digits each date has before the parting point. That means a power-of-ten divisor per side, and the tie rule when those leading digits are equal. If one shape is a prefix of the other, the shorter comes first on a tie. Working this out costs a scan of both shapes, so I cache it per pair. I identify each shape by a process-wide serial, taken from one counter for byte and text input alike. That way a cached result never confuses two shapes that happen to reuse storage.

Appending must cope with columns whose shapes are numbered differently. I map each of the other column's shapes to its place here, adding it if it is new. If this column runs out of room for shapes, I fall back to appending as text. When every shape keeps its number, the keys are copied as they are. Otherwise each key is rewritten with its new shape bits, and irregular keys are left unchanged. The ordering bookkeeping (`firstKeyOutOfOrder`) must carry over even when the other column is empty. `sharesShapeWith` now has to mean "one shape at most, the same", because `keyAt` comparisons across columns only hold in that case. Its callers probably need a look. I also add `rowsInDateOrder`, so the index no longer builds its own stable sort and the column can order rows with its own key knowledge.

The test should build many dates from patterns that stress this logic:
- a shape that is a prefix of another,
- shapes parting below and above the digit range,
- a non-ASCII unit,
- an empty text,
- a 19-digit run that cannot be kept as a key,
- truncated forms, so the shapes outnumber sixteen.

Some rows should have only 0/1 digits, to force ties. It should check that `text` round-trips and that `earlier` matches QString's `<` against a reversed column built from bytes and against an appended one. It should also check that `rowsInDateOrder` equals a stable sort of the texts, and that `inOrder` holds for sorted input. Finally, a small case should show appended keys taking their shape's place here.